A goods receipt can't yet be filled in from a purchase order in a way we can trust. When a user picks source order lines from the receipt form, the receipt should get one line per ticked order line. Each line should carry the same goods and price, and a quantity equal to what is still outstanding (ordered minus already received). It should also keep a reference back to the order. If no supplier is chosen yet, the user should be told to pick one first. This flow needs coverage so it doesn't quietly break.

The receipt form, TPValueForm, offers SelectSourceNote, which opens a note selector over the supplier's open orders and copies the chosen lines into the receipt. Nothing in this family of tests pins down that path. The existing reversal test only covers receipts and their reversals. I want a test that drives the real selector rather than calling the copying logic directly, because the bugs users would see are in that round trip: the supplier guard, which lines count as selected, and which quantity is carried over.

The test sets up an order, orderpth note 9602, for supplier S001. It has one orderpthDetail line for BG0005: 12 ordered at 9.5, with BUYQTY set to 5, which I take to be the quantity already received. The first call to SelectSourceNote happens before PARTNERID is set, so it must stop with "请选择供应商！". After the supplier is set, I install a modal handler. For any widget that is not a pk_note::INoteSelector it returns 2, which I treat as cancel. For the selector it walks SelectedLines, sets SELECTED to 1 only on rows whose NOTEID is 9602, and returns 1 to accept. Filtering on NOTEID keeps the test correct even if other open orders for the same supplier show up in the list.

After accepting, I expect no errors and exactly one receipt line. That line should have the BG0005 commodity, quantity 7 (12 ordered minus 5 received, not the full 12), price 9.5, REFERNOTETYPE 2 and REFERNOTEID 9602. Checking the reference fields matters, because later receiving against the order probably depends on them. Whether 2 is the right type code for orders still needs a look against the note-type definitions.